The Script Editor tab forgets its own settings every time the console restarts, so users have to set it up again on each launch. It should restore its saved state at startup and reliably write that state to disk when the console exits.

Today, `CompleteInterface` loads the trigger table from `app::settings` and gives it the store. It then refreshes the system control and the screen list, but it never asks the script editor to restore anything. On the way out, `Exit` hides the tray, calls `SaveWindowState` and hands off to `m_quit`. The comment there says the other tabs save their own groups at that point, yet nothing in this path saves the script editor. Its settings are therefore never persisted.

I will have the editor load its tab settings in `CompleteInterface`, right after the triggers are loaded and before the lists are refreshed. In `Exit`, after `SaveWindowState`, I will have it save them and then flush the settings store. That way the values reach disk before `m_quit` runs, rather than depending on whatever that hand-off does. The flush is guarded because `app::settings` may be null. The load is called unconditionally, so `LoadTabSettings` probably needs to cope with a missing store itself, and that still needs a check. A test should pin down the round trip: change a tab setting, go through `Exit`, start again, and see it restored.